When an account's check helper program cannot be started at all, every account in the run should end as failed with the message "The check ended unexpectedly." and a line of its own in the log. No connection to the mail server should be made, and the total should stay zero. This behaviour needs a test that pins it down, so a missing or broken helper never goes unnoticed or half-counted.

Checks now run through a helper process. HelperCheck sends Hello and the order right after it starts. If the order cannot be framed, it now prints to stderr, kills the helper and records a Failed outcome with kEndedUnexpectedly at once. A helper that never starts should probably end on a similar path, but nothing in the check-run tests covers the case where the program is missing. I want a test in the check-run fixture that points checkhelper::setProgram at a nonexistent path. It runs check over two rows, "Hjem" and "Igen", both aimed at one ScriptedPeer, and then restores the previous program so later tests are not affected.

The test should pin down that both results are Failed, that each carries a failure whose message is exactly "The check ended unexpectedly.", and that report.total is 0. The lines should be the two Danish "kunne ikke checkes" lines, in row order. The peer should see zero connections, because the helper is the only one that connects. Using two rows that name one mailbox shows that one failure to start fails every row that names it. I restore the program before the assertions, so a failed ASSERT cannot leave the bad path set.